Every window that has to step aside for the privacy lock repeats the same steps: it registers with the privacy gate, hides itself if the lock is already on, and otherwise shows itself. These are the save-failure message, alerts, the progress sheet and conversion messages. The repeated steps can drift apart between windows. I want one shared way to show such a window, so that each one behaves the same under the lock.

Right now showFailureDialog builds a shared ObserverToken from PrivacyGate::shared().hideWhileLocked("save failure message", …), with a callback that calls setHiddenByLock. It then checks PrivacyGate::isLocked() and either hides the dialog through setHiddenByLock or calls show(). The alert host, the progress sheet and the conversion message all do the same thing with small differences: some call present(), some call show(), and one calls show_all_children() first. I'll replace setHiddenByLock in the dialog header with a single showSteppingAsideForLock(window, name). It registers the window, shows it or keeps it hidden, and returns the token marked [[nodiscard]], so a caller can't drop it by mistake. I chose this over keeping setHiddenByLock public because the registration and the first show belong together.

One subtlety here is that the response handler captures `lock` before it is filled in. So I create the shared token empty first and assign to it afterwards. The handler then resets whatever token the call returned. The callers can also stop including PrivacyGate.h. The WebView menu change, which also drops the setMenusAnswer(false) call from cancelMenus, seems to be separate. Tests should check three things: a dialog opened while the lock is on stays hidden and insensitive until the release, releasing the lock presents it, and answering the dialog resets the token so that later lock changes no longer reach the deleted dialog.